The download "save file" dialog is built by hand from Qt's stock file dialog, so it can differ from the application's other file dialogs. For example, its file list may write modification dates in the system locale instead of Chinese. The save dialog should match the others.

Today AskWhere constructs a plain QFileDialog titled "保存文件" and sets DontUseNativeDialog itself, then sets the accept mode, file mode and starting folder. Every caller that opens a file dialog this way has to repeat that setup, and nothing shared corrects what Qt's widget shows. The test code suggests two such gaps: a folder's type in the list is missing from Qt's own translation catalogue, and a file's date could read "13 Dec 2026" under an English or "C" system locale. I intend to route the dialog through the project's TFileDialog in platform/shell, so that one class owns the non-native option and the list fixes.

The object name, AcceptSave, AnyFile and the DownloadFiles::Folder() directory stay as they are. The QFileDialog enums are probably still reachable through the TFileDialog header, but that needs checking. Other places that build QFileDialog directly also need a look. The Chinese tests should read folder type and file date through the list view's proxy model, because that is the text the user actually sees.